Making a marked copy currently rewrites the findings it is given. It picks each finding's bookmark name itself and clears the name again when the bookmark cannot be placed. So the report can't know the names before marking, and the same findings can't be marked twice (once by path, once from the open view) without copying them first. The names should be decided before marking, and marking should only read the findings. Marking should then report which bookmarks it could not place, so the report still never offers a bookmark the copy lacks.

Today mark_into takes the violations by non-const reference and the audit findings by non-const pointer. It names each violation with bookmark_name_for(n + 1) as it goes, and each audit finding that has a paragraph with audit_bookmark_name(n + 1). When insert_bookmarks fails for a paragraph, it clears bookmark_name on every finding in that paragraph. The public generate_marked_copy overloads pass them straight through. The caller therefore learns the names only as a side effect, and a test that marks the same findings twice has to keep separate copies (by_path, by_view, stopped).

I want naming to happen before marking, with the names stored on the findings, and marking to take everything as const. The naming functions, bookmark_name_for and bookmark_position here, plus audit_bookmark_name and audit_bookmark_position from the audit marks file, move to a shared bookmark-names module. The header will include it, and callers name their findings there first. The marking outcome then needs somewhere to carry the names it failed to place, so both overloads return a small result holding the path and a list of unplaced names instead of a bare path. A paragraph whose insert_bookmarks fails contributes every name it tried. A paragraph with no names skips insertion entirely.

Removing old bookmarks also has to change. reserve_ids_and_remove_bookmarks treated a _TRV_ bookmark as ours when its position was at most the number of violations, or the number of audit marks for the _TRV_A form. That tied the rule to positions being 1…count, which held only while this file assigned them. Once names come from outside, the right rule is "a name we are about to place". I could build a set of strings, but a marked copy marked again can hold thousands of bookmarks in one paragraph. Since every name of this system maps to a position, I will keep two bit vectors, one for check names and one for audit names. Membership is then a parse plus an index, and names of other forms are simply never members. The vectors grow by doubling so that adding many names stays cheap.

Edge cases follow from this. A finding with an empty bookmark_name gets no id, no bookmark and no entry in the placing set, but its text is still marked. Audit findings without a paragraph are not in audit_marks, so their names neither get placed nor cause removals. Old bookmarks with names outside the placing set stay as they were. That matches the existing test's expectation that _TRV_2002 … _TRV_3000 survive when 2001 names are placed anew. Ids are still requested in the findings' order and then the audit's, now only for non-empty names.

Callers of generate_marked_copy outside this file need a look. They must call the naming step before marking, read the path from the result, and drop the unplaced names from the report instead of relying on cleared fields. The header comments should say the findings are only read.

Tests should pin down several things. Re-marking a marked copy keeps exactly one bookmark per placed name and leaves the others alone. Marking from the path and from the checked view with one shared findings vector gives byte-identical parts. A stop request still returns nothing and leaves an earlier copy untouched. A finding whose bookmark cannot be placed shows up in the unplaced list while its name on the finding stays unchanged.